The template list's window handles its own wheel paging, key routing, Enter/Esc and row presses inline. The new Properties dialog in the calendar designer needs three pick lists (objects, fonts, sizes) that should behave exactly the same way. Without shared handling, each list would copy this logic and could drift apart. The template list must keep working as it does today, including Shift+D to delete.

Today TemplateListEvent does everything itself. On a Text1KeyDown with Shift held, it deletes on 'D' and otherwise ignores the key. A wheel Up or Down becomes Prior or Next unless ChkPromptAtTOP or ChkPromptAtBOT says the highlight is already at the edge. Keys from 32 up go to GetMenu_KeyDown, and Return and Escape choose or close. Every other event goes to PassEventToMenu, and a Label1MouseDown or Image1MouseDown also chooses the row. None of this, apart from Shift+D, is specific to templates. The property lists that the designer's right-click will open need the same behaviour.

I'll move the generic part into a helper next to MenuClass. It applies the wheel mapping, does the key or mouse routing, and returns 13 for a chosen row (Enter or a press on a row), 27 for Esc, and 0 otherwise. Each owner then switches on that result and does its own choose or close. I prefer a return code to callbacks because the owners' actions differ and stay simple. The Shift check has to run before the helper, so Shift+D still deletes and other shifted keys are still swallowed, not typed into the list. Tests should pin down these cases: wheel paging at the top and the foot, Enter and a row press both choosing, Esc closing, and Shift+D deleting.